The layer rewrites some SELECTs before SQLite sees them: a bare MIN() or MAX(), a COUNT() of a character field, an ORDER BY that places NULLs against SQLite's default, and a least value inside a subquery. Each rewrite is one more way for our answers to drift from plain SQLite's, and it is hard to keep correct. I want every statement run as written, giving exactly SQLite's rows and column names, even where that reads more records. Also, a number compared with a character field must compare as that field's text, as SQLite's TEXT affinity does, including when deciding that a range is empty.

Today the statement layer keeps a TShape for the text it opened last. It holds a TBareAggregate, an IsBare flag, a Rewritten text and a Compiled text, and it draws on the helpers in bareaggregate.h, nestedextreme.h and nullsorder.h. When a shape matches, the layer hands SQLite a different statement: a MIN() or MAX() taken from a tag's order, a COUNT() of a character field answered as a count of rows, or a NULLS FIRST/LAST order served from the tag. The ledger tests reflect this. The NULLS test expects at most 60 records read, and the subquery MIN() test expects 39 * 20, both because the tag answers the query. Column names and types also have to be patched so that the rewritten text looks like the original.

I want to drop all of that: the TShape member, the three includes, and the paths that choose a rewrite. The alternative the code suggests is to keep patching each rewrite as SQLite's behaviour shows up, but every new shape (duplicate column names, DISTINCT, aggregates, a LIMIT given by an expression) adds a case that has to be left alone, and the test's own comment already lists those exceptions. Running the text as written makes SQLite the only authority on names, types and ordering. The cost is reads. SQLite sorts a NULLS-placed order itself after one pass over the table, and it hands no order to MIN() of a field that may be NULL, so each run of the subquery reads its range at most once.

So the test bounds become honest upper bounds rather than tag-served ones. The NULLS test allows 300 records, which is one pass over the ledger table. The subquery MIN() test allows 39 + 39 * 300, meaning the outer 39 rows plus a full range for each run. I rename both tests so that they no longer claim the rows come from the tag. The note in the selects list about shapes being "left as written" stops meaning anything, because everything is now left as written. In the other suite, the COUNT-of-a-character-field test and the MIN(CHECKNO) plan case move to read their scope once.

The second issue is range bounds on a character field. Under TEXT affinity SQLite turns a numeric bound into its text, so '2X' sits between 10 and 5 ('10' < '2X' < '5'). Bounds like >= 10 AND <= 5 cross as numbers but not as texts. The empty-range shortcut, which reads no record when a range holds nothing, probably has to compare such bounds as texts. Otherwise it returns no rows where SQLite returns some, and the same care applies to seeking the tag with those bounds.

Edge cases to cover: text that starts with digits, such as '2X', '1.5' and '-3'; BETWEEN 1.5 AND 2, where the bound texts are '1.5' and '2'; negative bounds; a mix of a number bound and a text bound ('N') with a third number bound; and a count under numeric bounds that cross as texts. Negative numbers are tricky, because '-3' compared as text against '-4' and '-2' behaves differently from numeric order.

The new test writes three such values into NAME2 on both the layer and the oracle. It then runs those six selects and requires no difference from the oracle's rows. The existing empty-range test must keep reading zero records for ranges that really are empty, which guards against making the shortcut too timid.